The test XLS builder always writes a CODEPAGE record of 936 for BIFF2–5 files. So tests can't check how the reader decodes 8-bit text under other code pages, or when no code page is given. The builder needs a settable code page, including none, so the reader's decoding paths can be tested.

Right now globals() writes a CODEPAGE record (0x0042) of 1200 for BIFF8 and 936 otherwise. sheetStream(), for the older single-sheet formats, writes 936 unconditionally. Every BIFF2–5 workbook the builder produces therefore claims GBK. That means I can't build a 1252 file, an unknown page like 12345, or a file with no CODEPAGE record at all. The reader now decides the encoding from m_codePage, treating 0 as GBK and refusing unknown pages, so those cases need fixtures. I'll keep a stored m_codePage that defaults to 936, so existing tests keep the same bytes. A value of 0 means the record is omitted, because that is how a missing record behaves in the reader. BIFF8 still always writes 1200. Only the pre-BIFF8 value follows the setting.

The new test should cover GBK in BIFF2 and BIFF5, no code page decoding as GBK, and 1252 decoding "caf\xe9". A lone GBK lead byte should be refused. An unknown page with pure ASCII should still read fine, and an unknown page with non-ASCII bytes should be refused with the encoding message.